When a log message is longer than the line limit, it gets cut at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the written line ends with a broken character. A cut line should drop the split character entirely so the log stays valid UTF-8.

Right now WriteLog formats into a fixed `line` buffer with vsnprintf and passes the result straight to AppendLine. vsnprintf simply stops at the buffer size, and the existing test expects 259 characters to survive. So a message like 257 ASCII bytes followed by "中中" keeps only two of the three bytes of the first "中". The fix only matters when vsnprintf reports a length of at least sizeof line, so I check for that. I assume the input itself is valid and only the tail can be damaged. I don't need to validate the whole string, only scan backwards from the end: skip continuation bytes (10xxxxxx), find the lead byte, work out how many bytes it needs, and drop the sequence if it is incomplete.

A run of continuation bytes with no lead before it is left untouched, and an ASCII lead or an empty result is also left alone. When n is negative the line is already empty, so strlen gives 0 and nothing changes. I pass an explicit length, so AppendLine takes a std::string built from `line` and that length. I still need to check that AppendLine accepts that. The test should keep the plain 300-'x' case at 259 characters and add the 257-byte plus "中中" case, which should produce exactly the 257 'y' bytes.